Large GEDCOM files whose individuals are numbered in reading order, the usual case when identifier numbers are sparse, are still read on one thread. Only files numbered directly by their identifiers are read in pieces across threads. Both numbering modes should be read in parallel on multi-core machines, and the resulting person table, identifier map, family links and progress steps must match a serial read exactly. The case that cannot safely run in parallel is a family naming a partner or child who has no individual record. It should still give the serial result, and running out of memory there should be reported as a failed read.

Right now `parallel_pass` requires `c.direct`, so reading-order numbering never reaches `read_individuals_in_pieces` or `read_families_in_pieces`. In that mode pass 1 gives each individual the number `s.person_count + 1` and immediately calls `c_.ids.set`. Both depend on having read everything before it, and the map is not something several threads can write at once. Pass 2 adds to the same order dependence. When `c_.ids.find` misses, the family reader creates a new person at `person_count + 1` and so grows the table.

In pass 1, I can get each piece's starting number by counting first. A cheap parallel scan counts the lines that open an individual record in each piece, and a prefix sum turns those counts into `first_person`. The counting has to decide exactly as the reader does, using `split_line`, `record_line` and an `INDI` prefix, or the numbers will drift. I'll put that test in a small `individual_line` helper. During the read, each piece numbers its individuals from its own `first_person` and collects (identifier, person) pairs locally. These pairs are applied to `c.ids` in piece order once the parallel part is done, so any repeated identifier resolves the way it would serially. After a successful read the map must then be sealed with `c.repeated`. The serial reader probably seals it inside its own read, so I need to check that both paths seal it the same way. Room is reserved up front with `ensure_person` for the counted total rather than `c.largest`. The capacity replay from `highs` and the `give_up` restore stay as they are.

In pass 2, a missed lookup in a piece can't create a person, because only file order knows the right number. So it sets `serial_needed` and returns 0. The existing code already handles that flag, but it reads such a piece with `FamilyReader alone` inside the ordered region while other threads are still reading. With direct numbering that never happened. Now the lone reader may grow the table under running readers, which is unsafe. Instead, the ordered section will only record the first piece that needs an in-order read and stop replaying from there. After the loop, once all threads are done, that piece and every later one are read serially from `carried`. That serial read used to throw `std::bad_alloc` when it failed. Since it now runs outside the parallel region, I'll have `read_families_in_pieces` return false, and `read_families` can pass that on.

Progress also needs simplifying. `PieceProgress` added lines from inside the threads. But pieces re-read in order overwrite `piece.lines`, so it is simpler and correct to sum `lines` across the pieces at the end and emit every `kProgressStep` step from that. This drops the atomic counter, and the new helper works for both piece types.

The edge cases I see are these. A piece with no individuals gives the piece after it the same `first_person` as its own. A CHAR or LANG change or a memory failure still falls back to a full serial pass, and that pass must start from a clean table. The first piece, which holds the header, keeps being read alone first.

The test should build a mixed file whose identifiers are spaced so that reading-order numbering is chosen. It should also include a family that names a partner with no record, which forces the late serial tail in pass 2. Then it should check, for every piece size, that the table, the map and the progress all equal those of a single reader.